The same complete sample FX deal is filled by hand in more than one test file. The two copies can drift apart, so tests that should describe the same deal may quietly stop agreeing. I want a single shared definition of the sample FX terms that every test uses.

Right now this test file has its own FillFx. It sets deal type dtFX and direction sbBuy, the USD/RUB currency, sums of 1000000 and 92500000, a rate of 92.5, date 2024-03-19, and our and their details. Then it adds a private comment, "call back on Monday". The edit-ticket dialog tests keep an identical copy of those deal-term lines. If one copy gets changed, the tests stop agreeing on what a "complete FX deal" is. I'll move those lines into one shared support helper, FillSampleFxTerms, and include it from both places.

I won't merge everything into one function, because the private comment belongs only to this file. So FillFx stays here as a thin wrapper: it calls the shared helper and then sets tiPrivateCom. The other file drops its local FillFx and calls the helper directly. The values must carry over unchanged, so the existing assertions keep passing with no expectation updates. Separately, the print-form loop should bind each language by const reference, not copy it.